The edit-entry dialog only covers the entry itself: folders, mask, schedule, copy type and the run-before and run-after actions. Entries already carry protection settings: a delete limit, where replaced or deleted files' versions go, a versions folder, and how many days to keep them. The user cannot see or change any of these. The dialog needs a way to view and edit them. Add and Edit should fill them in, OK should save them back, and Cancel should leave them as they were.

The dialog header declares one page of controls laid straight onto the form, with OK and Cancel under them, and nothing for protection. The main form's Add and Edit commands fill that page and read it back. Entries hold FDeleteLimit, FVersions, FVersionsFolder and FKeepDays, and the edit path never touches them. The layout is tuned to a fixed size, so I can't simply stack more rows onto it. I'll put a QTabWidget (pcPages) over the buttons, with the existing content on tsEntry and a new tsProtection page. That page gets a delete-limit spin box, a versions combo, a folder line edit with a browse button, and a keep-days spin box, built in BuildProtectionPage in its own source file so the main constructor stays readable. I'll have Protection() return and SetProtection() take a TEntryProtection (hence the ut_EntryProtection.h include). This keeps the caller to one call instead of four widget pokes, and AddEntryRow can accept the same struct.

The folder and keep-days boxes only mean something when versions go to a folder. UpdateProtectionControls will disable them otherwise, but I'll keep their values so switching back doesn't lose them. Add must start with versions kept in a folder. Add and Edit both reset to the first page, since the dialog is probably reused. A delete limit of 0 should read "No limit". The new controls other than the browse button join the tab order before OK. The test should pin down the Add defaults, values reaching the entry, Edit showing and keeping them, the enable rules, and Cancel leaving the entry unchanged.